When a config file is refused, the user sees only "Incompatible config file!". It does not say which device the file belongs to, or that the file names no device at all. The same happens when opening a file and when comparing with one.

The box should say what the file is for, for example "the file is for VRT-670-111 (device id 81), not for VRT-670-211!". A file that names no device should be reported as such. A file of the page's own model that is still refused keeps the plain message.

Two more things are wanted:
- A comparison on screen should stop once the page's values or the device it shows change, so it never shows stale data.
- A manufacturing number that has just been written should appear at once, even if the device stops answering afterwards.

Today the page tests expect the single text "Incompatible config file!" for several refused files. That covers a file from another model that passes the check, an empty file, a file of only line ends, a file of nested brackets and random binary. To the user these are very different cases: the wrong device's file versus something that is not a config at all. I want the message to carry the reason. Because the texts change, these expectations have to change with them.

The message should name what the file says about itself. If the file gives both a name and an id, the box reads "the file is for ZKV-325 (device id 17), not for VRT-670-211!". If it gives only an id, it reads "the file is for device id 34, …". If the file has no id, it reads "the file names no device!", even when a name is present, because the id is what identifies a device. A file with the same id but another name, such as VRT-670-111 with id 80, is still another model, so it is named too. The one case that keeps the plain text is a file of the page's own model that the model refuses anyway. I force the model to return DevOperIncompatibleConfig for that. There is nothing foreign to name in that case, and claiming the file is for another device would be wrong.

The box must read the same whether the file is opened or compared with. I run both operations in one test for each row. Both must show the title "Error" and a Critical icon, leave the values at "2 0 0 0", keep the page modified, and hide the progress bar. A file without an id first fails the earlier check, which asks a question. I answer Yes and drop that first message before comparing the texts. After a refused comparison no comparison should be left standing, so Back with No goes on towards the device list and the model records a single leave of false.

Separately, a comparison shown beside the page has to be left when either of its sides changes:
- Anything that puts new values on the page leaves the comparison before the model works: a read (whether it succeeds or fails), opening a file, reading an image file, defaults, and firmware.
- A write only touches the device side. It leaves a comparison with the device once the write reaches the device, which includes a failed write but not a declined one (DevOperCancelled).
- A write never leaves a comparison with a file.

A `during` hook on the model records whether the leave had already happened while the model was working. That pins down "before" versus "after" rather than only the end state. The defaults case clears the hook, so only the end state is checked there. Afterwards, Back leaves the comparison if one is still shown, and otherwise leaves the page, which ends in KCoreStateShowcase or stays in KCoreStateConfC.

Finally, the manufacturing-number test gets a row in which the number 55 is written and the device then does not identify itself. The number should appear as "00000055" right away. Whenever a tile number is expected, I also check that the page label, the tile's formatted text and the model's stored mfg all agree. Otherwise the page and the tile could disagree.

The other suites change alongside this, with attach retries and marked unwritable cells, so some expectations elsewhere probably shift too. Those still need a look, but this file only pins the behaviours above.